The shared form-helper kit lives under "shell/kit", and its print helpers sit in `jx::print`. The rest of the kit uses `jx::kit`, and window registration uses `jx::shell`. Feature forms such as the payroll detail dialog have to mix these prefixes. The kit should be reachable under one consistent include path and one namespace, so that forms depend on it directly rather than through the shell.

This payroll detail form includes button_row, client_context, data_call and print_staging from "shell/kit/...". It already uses `jx::kit::ClientContext` through `ctx_`. But when it builds and prints its slip in DaYinDanJu, it declares a `jx::print::DanJu` and calls `jx::print::DaYinDanJu`. The kit's location and namespaces don't line up. The print staging helpers probably belong with the rest of the kit, and the "shell/" prefix ties every feature to the shell's layout. I'm moving the kit headers to "kit/..." and folding the print types into `jx::kit`. I'm not adding aliases or forwarding headers, because keeping two names alive would prolong the inconsistency.

The same edit applies to every form that stages prints or registers windows. That covers the reward/penalty, cash, transfer, points and product-transfer dialogs, plus `jx::shell::registerWindow` becoming `jx::kit::registerWindow`. The build setup still needs a look to make sure "kit/" resolves on the include path. The DanJu fields and the call arguments (ctx_, d, this) stay the same, so behaviour shouldn't change. A test only needs to confirm the form still compiles and produces the same slip.